Opening a large text file means every line read is copied into the line store. Chunks that fall out of the cache are then written to a spill file. For a file that nobody edits, this doubles the disk traffic and uses temporary space roughly the size of the file, even though the text is still sitting in the original file.

The store should be able to refer back to the file's own bytes for lines read in order and untouched, and re-read them when needed. To do that, it needs to learn where in the file each line it read began.

The line reader today decodes its buffer in blocks into a UTF-16 queue and hands back views of whole lines, or of lines in parts. It keeps no record of byte positions beyond `bytesTaken`, which is good only for progress reports. Once a character is in the queue, nothing tells me which file byte it came from. With variable-width encodings, and CR LF versus lone CR, I cannot recompute that from character counts. The store therefore has no way to say "this chunk is bytes X to Y of the file". So the reader has to track offsets itself.

I'll record, for each block decoded into the queue, the queue index of its first character and the block's byte offset. That depends on a block's bytes decoding to exactly its own characters. `fill` already trims incomplete tails back into the buffer, so the boundaries are clean. The buffer also shifts: `takeBlock` memmoves the unread bytes to the front, so I keep `m_bufferOffset` and advance it by `m_bufferPos` at each move. `decodeBlock` then gets the absolute offset. When the queue empties I clear the block list. When it compacts past the head, I rebase the list: the head gets its own offset as index 0, then I add the later blocks shifted down. `offsetOf` finds the block containing an index and works out the position within it. Within a block, positions are probably computed by re-encoding the chars before that index, but I need to settle how.

For the caller, `lineStartOffset` reports the offset of the last line returned whole. A line that came in parts reports -1, because its start may already have been compacted away. `m_inParts` tracks that state across `ReadLinePart` calls. The store also needs the encoding to decode again later, so I expose `encoding()`.

The store will re-read a chunk's byte span through a new constructor that takes bytes in hand, a known encoding, no BOM and a file offset. That constructor marks the file as ended and uses a stateless decoder, so the re-read goes through the same line logic as the first read. In the store, source chunks are dropped rather than spilled, and a checksum guards against the file changing. An edit makes the text the store's own.

Tests should check several things. `lineStartOffset` should match the true byte offsets across block boundaries, for UTF-8 multibyte text, UTF-16 with a BOM, CR LF and lone CR. It should be -1 after a line read in parts and correct again on the next whole line. Offsets should survive queue compaction. The bytes-in-hand constructor should give the same lines and offsets as reading the file.